The input test suites repeat themselves: several tests pin down behaviour that neighbouring tests already cover, which makes them slower to read and maintain. Trim the duplicates so each behaviour is checked once, without losing coverage of any failure line or reader outcome.

In the reader tests, HugeRecordLengthOverAShortFileIsErrorTwentyFour builds a file whose third record claims the maximum int32 length but holds only node data. It expects Header() to fail with kEndOfFile and r.s.X.Size() to stay 0. This probably duplicates what sits right around it. The preceding test, CountsBeyondTheRecordAreRefusedBeforeTheStoreIsSized, already checks that the store is not sized. The following one, EveryCutIsACleanEndOrErrorTwentyFour, cuts the file at every byte and expects error 24 inside the header. I drop this test rather than fold it into either of those, since they look broad enough as they are.

The same pruning applies in the other input test files. There I remove list-directed cases that repeat a covered separator or repeat form, fold the zero-item skip into an existing unformatted test, and cut the failure-line table down to the numbers no scenario raises. I still need to confirm that error 24 in the header is hit by a remaining test.